The Win32 form backend lives in the shared tollivor::win32 namespace, so it is mixed up with the general Win32 helpers. It should live under the forms namespace, as forms-specific code. It also needs access to the per-kind native control settings that the other backend files now use.

Right now this file closes namespace forms right after defaultPlatform() and then opens a separate tollivor::win32 for Win32Platform. The form-specific Win32 code therefore shares a namespace with the general helpers such as Convert. The other backend files (the common dialogs, Win32Window, the activation scope) are moving to tollivor::forms::win32 and pulling in tollivor::win32 with a using-directive. This file has to match, or Win32Platform will be declared in one namespace and defined in another.

So I keep forms open and nest win32 inside it, moving the forms closing brace to the end. I add a using-directive for the shared helpers so that calls like wide() still resolve without qualification. I also include NativeValues.h, as the common dialogs and Win32Window files do. The header declaring Win32Platform probably needs the same namespace move, and any outside references to tollivor::win32::Win32Platform will need a look. The g_platform declaration inside forms should now find win32::Win32Platform as forms::win32. A build is the real test.